When a job file is turned into one program, every hole is cut in a single sequence, and reading the job back re-creates each hole without the slug-hold setting of the machine. Users want to ask for a job that roughs every hole first and finishes afterwards. The job reading and job generation should honour that order and the machine's hold code, so the program comes out as requested.

At present RunJob reads the job bytes with ReadJobFile(file.bytes) and then calls GenJob(reading.holes, machine.wire). Neither call is told whether the user asked for roughing first, and the reader never learns machine.wire.hold. That means any hole regenerated while reading falls back to the default stop code and not the machine's own. On the JobList side, Generate and Restore need the same information, and Restore probably has to take the rough-first flag from the job header.

My plan is to pass command.roughFirst and machine.wire.hold into ReadJobFile, and to pass command.roughFirst into GenJob. I prefer explicit arguments over having the reader look at global machine settings, because that keeps the reader pure and easy to test. The declarations of ReadJobFile and GenJob have to change to match. A test should check that a job read with rough-first set produces all roughing passes before any skims. It should also check that a non-default hold code shows up in the regenerated holes.